When adding or deleting a client fails partway through, the error message box appears while the write transaction is still open. The database stays locked for writing for as long as the user leaves the box up, and another connection cannot see the committed rows yet. Errors should be reported only after the transaction has ended, in the order they occurred.

Today ReportError formats the text with FormatErrorReport and hands it straight to ShowMessage. Callers such as AddClientMDB and DeleteClientRecordsMDB hold a Transaction while their inserts and deletes run, so any failure inside that sequence opens a modal box, and its event loop, with the write lock held. I don't want to thread "report later" through every helper. Instead, I'll add a scoped guard, DeferredReports, backed by a file-local depth counter and a static list. While the depth is above zero, ReportError appends to the list. When the last guard is destroyed, it takes the list (std::exchange leaves it empty) and shows each text in order.

Callers declare the guard before the Transaction. Locals are destroyed in reverse order, so the transaction ends first and any report it raises is still queued. Nested guards flush only at the outermost one. The guard is non-copyable so the depth stays balanced. A test should install a message handler that counts t_dnc_server_clients rows from another connection when the report fires, and expect 1.